The unpaced plain-UDP benchmark sizes its receive buffer as two messages of header plus packets. That is smaller than what the real receiver now asks for, so the baseline is not a fair comparison. The benchmark should request the same buffer the receiver does, per-datagram kernel overhead included.

Today `unpacedPlainUdp` computes `receiveBuffer` as twice `MulticastMessageHeader::kSize + packets * kPacketSize`, which is the bare wire length of two messages. The receiver's sizing now also counts system bookkeeping. The kernel charges each datagram roughly twice its bytes plus 256, and grants twice what is asked. So the receiver adds 128 bytes for each datagram, counting `numPackets + 1` datagrams per message (the header datagram plus the packets). The receiver test's wire lambda now uses the same formula. If the plain-UDP baseline keeps the smaller buffer, it may drop datagrams the receiver would hold, and the comparison stops measuring the protocol.

I am mirroring the formula directly, `2 * (kSize + packets * kPacketSize + (packets + 1) * 128)`. I am not calling a shared helper, because the benchmark opens a raw socket through `plain::openReceiver`. I leave out the receiver's 212992 floor and its `INT_MAX / 2` cap. That keeps this a minimal match of the per-message figure, which is probably fine for the benchmark's message size, but it needs a look. A comment should say the expression matches what the receiver asks for.